The terminal tests can start pelmar in two ways: as a plain child, or under a leader that gives it a process group of its own and the terminal, as a shell with job control would. A common real case is missing: a shell without job control running a command, as in `sh -c 'pelmar; ...'` in a terminal window. There pelmar shares the group of a session leader that stays alive and holds the terminal. The kernel treats that group as orphaned, so keyboard stops are discarded. The tests need to start pelmar this way, so its handling of stops, continues and terminal loans can be checked for that case.

Today a TerminalSetup with job_control set goes through start_under_leader. The leader forks pelmar, and both sides call setpgid so that pelmar leads a new group. The child then calls tcsetpgrp to take the terminal, resets SIGTTOU to its default and execs pelmar. The leader stays behind and reports pelmar's stops through a pipe, which wait_stop and stop_so_far read, and it carries out orders from the test. Without job_control the harness just forks pelmar directly. Neither path leaves pelmar inside the leader's own group. That is the arrangement a non-job-control shell produces, and it is where pelmar's judgement of continues is delicate. The loan is meant to survive a continue whenever pelmar's own group holds the terminal, and here that group is also the leader's.

I want to add a flag, in_leaders_group, next to job_control and reuse the leader path rather than write a third way of starting. The leader already supplies what this case needs: a live parent that reports stops, the orders pipe, and waited_ pointing at the leader. The only difference is that pelmar must not get a group of its own. So the setpgid and tcsetpgrp calls in the child, and the parent's matching setpgid, happen only under job_control. With in_leaders_group pelmar simply inherits the leader's group. I still need to check that start_under_leader leaves the leader as session leader holding the terminal, since the new comment relies on that. SIGTTOU still goes back to its default in both modes.

The dispatch in the constructor becomes job_control or in_leaders_group. The comments on wait_stop, stop_so_far and waited_ should say "with a leader" rather than "under job control", because they now apply to both modes. Because the group is orphaned, the suspend key and other keyboard stops are dropped by the kernel. Only stops such as SIGSTOP reach pelmar, and the leader reports them as it does under job_control.

Tests in this mode should check a few things. The foreground group equals leader_group, which is also pelmar's group. A stop and continue of pelmar while its own group holds the terminal must not be treated as being sent to the background. Pelmar must still take the terminal back from a job the command put in a group of its own. The suspend key must not stop pelmar, and wait_stop should then return 0.